The soak test's check on window width reads SDL's video surface. Now that the game scales its picture by whole numbers inside a larger window or a full desktop, that surface is the scaled screen and not the game's picture. The check needs to compare the width the game actually draws: 800 for the editor and its dialogs, 640 elsewhere.

Right now `violation()` takes `SDL_GetVideoSurface()` and requires its width to be 800 on wide screens and 640 on the rest. Once the display code sets a screen of scale times the picture's size, or the desktop's size in full screen, that surface can be 1280 or 1920 wide. The soak would then flag correct frames. The game draws into `displaySurface`. That is the screen itself only when the two have the same size, and otherwise a separate picture. So I check `displaySurface` and include "app/display.h" to get it.

I keep the same rule for which screens are wide and the same guard for a null surface. I reword the message to say "the picture is N wide", because a window that is wider is now expected. The full-screen editor tests take the same approach: they read the width from `displaySurface` and the fullscreen flag from SDL's own screen. A soak run with a scaled window should then report no width violations.